When a damaged document is rebuilt, a run that lost its end tag is treated as running on past the next paragraph tag whenever the rebuilt piece spans several paragraphs (for example, where paragraph end tags went unpaired). Text that stands in a later paragraph is then judged together with that broken run, and good text can be dropped. Each text should be judged the way the page shows it: a lost run ends at the next paragraph tag. A text box's paragraphs belong to the run that holds the box, though, so that run continues after the box and is judged as a whole.

Today the run check in `Tag` recognises only run starts and text starts, and `RunEnd` pops `m_open`. Runs still open are closed only at the paragraph's end, `m_paraEnd`, in `CloseOpenRuns`. That is fine for the paragraph pass, which reads up to the next paragraph tag anyway. The rebuild's pieces can hold several paragraphs, though, and there an unterminated run swallows every later text until the piece ends. The first new case shows this: an outer paragraph wraps one paragraph with an open run and another holding a lone text. "orphan" should be kept, but it ends up inside "lost run".

The obvious fix is to end all open runs at any `<w:p` start or `</w:p>`, reusing `CloseOpenRuns`. That breaks text boxes: `<w:txbxContent>` inside a run holds its own paragraphs, and cutting the run there would split "before box" from "after box". So `Tag` also has to see text box starts and ends, ignoring a self-closing content tag. I'll keep a parallel `m_openBoxes` stack with one counter per open run. `RunStart` pushes a zero next to the run, `RunEnd` pops both, and `BeginParagraph` clears it. A paragraph tag ends open runs from the innermost outward, stopping at the first run that has a box open inside it. A box end does the same first, so runs left open inside the box end there, and then it decrements the holding run's count. `CloseOpenRuns` becomes a general end-at-position helper.

`Find` has a separate problem. It hands memmem the data of an empty view, which may be null, so it should return npos whenever the text is shorter than the pattern. In shifted parts, the rebuild makes a paragraph's plain text twice, once for its check and once for the file. The `StepLost` contract needs a look: texts from before the lost step, asked about again, must still be kept, and only texts past it should be refused.

The tests should pin down four things. A lone text after a paragraph whose run lost its end tag is kept. A paragraph start inside a run whose end tag is mangled still starts fresh judging. A run around a text box broken after the box drops both of its own texts but keeps the boxed paragraph. And two debris texts inside one paragraph in a shifted part keep "before" while dropping what follows.